The benchmark's console output still contains terminal colour codes even though colour is switched off on the command line, so the result rows, which are found by their first word, can be missed. The output should always be plain text.

Today main disables colour by putting --benchmark_color=false into the argument list it hands to benchmark::Initialize. The output, though, goes through our own RowReporter, built with ConsoleReporter's default constructor. As far as I understand the library, that flag only shapes the output options of the reporter the library makes for itself. A reporter we construct keeps the options from its constructor, and the default there probably includes colour. So escape sequences can end up in front of the rows, and picking rows by their first word stops working.

Instead of keeping the flag and hoping it applies, I give RowReporter a constructor that passes OO_Tabular to ConsoleReporter. That keeps the tabular layout and leaves colour out, whatever the terminal or flags. The colour argument then does nothing, so I drop it. One side effect: a user passing --benchmark_color=true no longer gets colour, which is intended. A test should run smoke mode with output sent to a pipe, then check that there are no escape bytes and that every result row starts with its expected first word.